Plugin scanning should handle CLAP files. Today every file goes down the VST path: one record for the file plus shell sub-plugins. A CLAP file can hold several plugins, and the scan results should list each of them with its own details. A CLAP file that yields no plugins should be reported as an error, not as a success.

Right now ScanFile builds one ScanRecord from a single ScanRequest, then walks shell sub-plugins on the same server. ScanRequest copies answer.report and takes the error from the VST-style report. It never checks which format the server answered in, so a CLAP file's answer would be read as a VST report. The shell path does not fit CLAP. The server already returns every plugin of a CLAP file in one answer, so a second request per plugin would only cost time and add crash exposure. My plan is to keep ScanFile as the entry point and have it send CLAP files to a separate ScanClapFile, declared next to ScanFile in the header.

ScanClapFile makes one request and then writes one record per plugin. Each record keeps the file's timing, status and report header, with its plugin list trimmed to that one plugin. If no plugins come back, the file's own record is kept. If the status was OK but the list is empty, it becomes an error. ScanRequest must accept a report only when answer.format matches record.format, and it should take the error from clapReport for CLAP files. The FileWork comment needs updating to describe this. Record JSON now also needs a "format" field. Tests should round-trip a one-plugin CLAP record and a failed CLAP record, and should reject an unknown or null format.